The render tool test checks that another block pattern gives the same audio, but nothing checks that the same request run twice writes an identical file. Offline renders should be deterministic, so the test needs to pin that down and catch any run-to-run drift.

The test RendersInputPlusTailIntoAFloatWavAndIsRepeatable already renders the input into out1 with Decay=1.5 and Mix=50 and into out2 with a different block pattern. It reads the audio back and compares samples. It checks that the reverb tail is there and that both block patterns produce the same audio. The name promises repeatability, yet no check runs the identical command a second time. Leftover state, uninitialised memory or random seeding could make two identical runs differ without any of the current checks noticing.

I plan to run runRender again with exactly the arguments used for out1, write the result to out3 and assert that the exit code is 0. Then I will load both files into a juce::MemoryBlock and compare them with EXPECT_EQ. Comparing raw bytes is stricter than comparing decoded samples. It also covers the WAV header and metadata, so a timestamp or any other varying field would show up. That strictness is the point, because the promise is that the file is the same bit for bit.